The Windows and POSIX socket files each carry their own copy of code that has nothing to do with the platform. Both define Socket's move assignment and release() the same way. Both also repeat the listener's bookkeeping that lets close() run while another thread is blocked in accept(): the mutex, the condition variable, the count of callers inside accept, the closed flag, and the late-arrival check. Keeping two copies of this close/accept handshake invites drift. It should exist once, shared by both builds. Each platform file should keep only what is truly system-specific. Behaviour must not change.

Today each platform file defines Listener::accept() and Listener::close() in full. Inside the platform's Wake struct sit a std::mutex, a condition variable, an accepting counter and a closed flag. accept() refuses to start once closed and counts itself in. A small Leave guard counts it out and notifies on exit. Then it runs the native wait: WSAWaitForMultipleEvents on Windows, poll on a pipe on POSIX. After accepting, it rechecks closed under the lock, so a client that arrives during close is dropped. close() sets closed, signals the wake, shuts the socket down, waits for accepting to reach zero and then closes. Apart from the wait and the wake signal, all of this is the same text in both files, and so are Socket::operator= and release().

I am splitting Listener at the seam the code already suggests. The locking and the count move onto Listener itself as mutex_, idle_, accepting_ and closed_, and accept() and close() move into one shared source file. Each platform supplies two private hooks. next_client() is the old wait-and-accept loop without any locking. raise_wake() sets the WSA event or writes a byte to the pipe. Wake keeps only the native handles. I could have left the sync fields in Wake and reached them through wake_, but Wake is incomplete outside the platform files, so the shared code could not touch them there. Putting them on Listener also drops a pointer hop. The header now needs <mutex> and <condition_variable>, and the platform files drop those includes. The destructor stays in each platform file, because Wake is only complete there.

The ordering has to survive the move. close() calls raise_wake() and shutdown_both() while still holding mutex_, and it closes the socket only after idle_ reports no callers. accept() re-locks after next_client() returns and discards a client that arrived once closed_ is set. The Leave guard now holds a Listener& instead of a Wake&. A second close() still returns early.

The build files probably need the new shared source added for both targets; that still needs a look. A test should block one thread in accept() and call close() from another. It should check that accept returns nullopt, that close returns only after accept has exited, and that a later accept returns nullopt straight away.